The sources follow no single layout. Some short functions sit on one line and others are split. Many statements and signatures run far past the width most of the code keeps to, such as the long `quantize_picture` signature, the median-cut sorting lambda and the per-channel sum loops. Trailing comments are hand-aligned in some places and not in others. This makes side-by-side review awkward and lets unrelated whitespace noise creep into real changes. I want every source and header brought to one consistent, mechanically reproducible layout with no change in behaviour, so later diffs show only real edits.

In the quantizer today, `channel` is a one-line function body. The `quantize_picture` definition packs `stride` onto its first line, which runs long. The comparator lambda passed to `std::sort` on the widest channel sits on one very long line. The loops that accumulate `sum[c]` and build `mean` put the loop header and body together on one line, as does the loop that fills `index_of` through `nearest`. The PNG reader and writer, the BMP decoder and the header that declares `quantize_picture` have the same habits. They have one-line `on_error` and `png_decoder_register`, a long `open_png` call and a long `BmpJob` brace initialiser, and trailing comments padded to a column that no longer matches the longer neighbouring lines.

The cause is plain drift. Nothing enforces a layout, so each edit followed whatever the author typed. I want a formatter to decide, not a person. So I apply one rule set to the whole tree in a single pass, not fixing only the files I happen to touch. A piecemeal cleanup would leave the mix in place and spread the noise over many later changes. Doing it once keeps the churn in one place that is easy to skip when tracing history.

The rules I settle on split short function bodies onto their own lines. They break over-long parameter lists and call arguments onto continuation lines aligned under the opening parenthesis, and loop bodies onto their own indented lines. They realign the padded trailing comments so each run of adjacent ones sits two spaces past its longest line. Short lambdas like the `rgb` comparator and short single-statement `if`s stay on one line. I don't force everything apart. The `BmpJob` initialiser ends up one element per line, which is what the formatter does once the list no longer fits. I accept that rather than hand-tuning it, because the point is reproducibility.

The risk in a pure reformat is changing meaning by accident. I check that nothing here depends on line layout. Macros, the `setjmp` in `read_rows` and the `png_longjmp` in `on_error` only move across lines. The body-less `for` loops keep their single statement as the body. The declaration of `quantize_picture` in the header must still match its definition. Both get the same wrap, and the parameter list itself is untouched. A few long lines stay long where the formatter chooses not to break them, such as the argument check at the top of `quantize_picture`. I leave those to the tool.

To verify, the project should build warning-for-warning as before. The existing tests for quantizing, PNG round trips and BMP decoding, such as the RLE8 and 16-bit paths, should pass unchanged. Ideally the compiled objects come out identical apart from line-number debug info. It is probably worth adding a check that re-running the formatter changes nothing, so the layout stays put.